When the image wiper is started from the command line with an image whose name cannot be written in code page 936, it opens the new-image wizard with an empty file path and waits for the user to pick a file. That hides the real problem. The program should refuse the name with the system's string-conversion error, open no wizard, and leave the image untouched.

Today, when the path given to RunImageWiper cannot be converted to code page 936, the wiper seems to treat it as if no name was given. It opens frmNewImageWizard, and the frmImageWiper page comes up with edtFilePath empty, so the user is asked for a file. The test for this case expects exactly that and cancels the wizard. The conversion failure is a real error, though, and asking for another file misleads the user. I want the run to stop at the conversion and report the system's error text. The image itself already stays whole, and that must not change.

The test should then expect a MessageBox whose text is "字符串操作失败", dismiss it with btnOK, expect no wizard at all, and still check that the host file keeps its content. The test file needs QMessageBox to read the box's text. The wiper's own start-up path also has to change, probably where it converts the command-line name. The conversion error should go to the message box there instead of falling through to the wizard. I still need to check that an argument that is simply missing keeps opening the wizard.